When a parameter assignment is refused, the error message repeats the typed text inside single quotes exactly as it was typed. A value that holds a line feed, a tab or another control character then splits the one-line error or mangles the terminal. Numbers with a blank before or after them, such as "1000= 3" or "3 ", are partly accepted, because the blank slips past the parser. Refusals should echo what was typed on a single line, with control characters and backslashes shown as escapes. A number with surrounding blanks should be refused wherever a number is typed.

In this file, ApplyAssignment builds its refusals by pasting the raw assignment, id or value between literal single quotes. These are the "is not ID=VALUE" message, "no parameter", the refuse lambda, and the outside lambda that reports limit problems and allowed values. Whatever bytes the user typed go straight onto stderr, including a newline from something like $(printf '3\n4'). The number parsers parseInt32 and parseFloat reject only empty strings before parsing. strtoll and strtod skip leading whitespace, so " 3" parses cleanly. A trailing blank fails the end check in parseFloat. I still need to confirm how parseInt32 treats it, but either way the two parsers should refuse both cases the same way.

I plan to route every echo through the shared quoting helper declared in commandErrors.h. Quoted puts the value in single quotes and escapes line feeds, tabs, other control characters and backslashes. The same helper goes into the option parser, the unknown-command path, params and the eyeball-part message, so every refusal looks alike. Fixing only this file would leave the other echoes inconsistent. For blanks, I plan to call HasSurroundingBlank from numberText at the top of parseInt32 and parseFloat. The same check goes into the vector component parser and the stage-limit parser, so every typed-number path refuses surrounding blanks. Adding the check before strtod is simpler and clearer than comparing end pointers after the parse. I won't trim the blanks away, because the intent is to refuse, not to repair. An id with a leading blank must stay unmatched, and should be reported as no parameter ' 1000'.

The tests should check several things. '3\n4' and '1\t2' are echoed as escapes. An escape character in the id appears as \x1b. A backslash in a malformed assignment is doubled. Leading and trailing blanks are refused for LONG and REAL values. A blank after a comma inside a vector value is refused. A clean pair of assignments still succeeds with no error.